Window scripts for the headless backend take control characters without comment. A stray NUL, escape or other control byte in a line is either skipped (if it lands in what looks like a comment or blank line) or reported with a vague message. A negative wait is reported as if the line had no number at all. Both should be clear errors that give the line, the byte and column, or the bad wait. There is also no way to check a window script for errors without queueing it on a backend. Callers that only want to check a script need one.

Today QueueWindowScript reads the script line by line. It strips a trailing CR and leading spaces, skips blank lines and lines starting with '#', then reads the delay and the action. It gathers the steps and only queues them on the backend once every line has parsed. The delay check lumps two cases together: if the word isn't an integer, or is negative, the fault is "the line does not start with the milliseconds to wait". That is misleading for "-5 ...". Nothing looks at other bytes in a line. A control character hides inside a comment, or gets past the skip, and only surfaces indirectly through whatever ReadInteger or ReadAction makes of it.

I'll scan each line for a foreign byte first: anything below 0x20 except tab, and 0x7F. The fault names the byte in hex and its 1-based column. The check has to come before the blank/comment skip, because a comment holding such a byte should fail, not vanish. So the skip applies only when no fault was found. CR is already stripped off the end of the line, so CRLF files still pass. A CR in the middle of a line is caught. Leading spaces are removed before the scan, so the column counts from the trimmed line, not the raw one. That is a small quirk worth keeping in mind. I'll split the negative wait into its own message quoting the value and saying waits are 0 or more.

For a check-only entry point, the parsing loop moves into a helper in the anonymous namespace that fills a step list. QueueWindowScript calls it and then queues. A new CheckWindowScript calls it and drops the steps. The alternative, a backend-less mode or a flag on QueueWindowScript, mixes concerns; sharing the parser keeps the two answers identical. CheckWindowScript needs a declaration in the header, and callers that want early validation need wiring, which I still have to look at.

Tests should pin several cases. A NUL or ESC in an action line reports the right line, hex byte and column. The same byte inside a '#' comment is an error. Tab is accepted. A CRLF script passes. "-1 ..." gives the negative-wait message, while a non-number keeps the old one. CheckWindowScript agrees with QueueWindowScript on both success and error text, and queues nothing.